Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-made wraps break argument lists differently from what the formatter produces. This holds in the host plan tests and in sibling test files for tile planning, tile code, package errors, runtime symbols and exchange stress. Because of this, running the formatter rewrites these files and clutters unrelated work with whitespace noise. I want the tests brought into line with the formatter output so a format pass leaves them untouched. No test's meaning or coverage should change.

In the host plan tests, a few statements are written as one long line or wrapped by hand. The `ElementsAre` check on `run.inputs` with its three `HostSlice` values sits on one line that is probably too wide. The `plan_ok` calls in `WeightsInitializeAndRunOffsetsRestart` are either over-long or split mid-argument-list. The `assemble_host_to_tile_target_program` call is broken after the fourth argument with the rest aligned under the paren. The formatter prefers a different layout. When a full call fits on one continuation line, it breaks after the `=` or after the assertion's first argument and keeps the call whole there. Otherwise it wraps the arguments.

The simplest fix is to run the project's formatter over the affected test files and accept what it writes. Hand-editing only the worst lines is the other option, but it would likely leave more drift for the next pass to find. I also want the sibling test files handled in the same sweep, since they have the same kind of drift. One of them also has its using-declarations out of the formatter's sort order: the `::testing` names should come before the `txu_codegen::exchange` ones. Reordering using-declarations does not change name lookup here, so that is harmless.

The risk I need to guard against is any change beyond whitespace and line breaks. The values, the order of elements inside each `ElementsAre`, and the arguments to `plan_ok`, `assemble_host_to_tile_target_program`, `link_runtime` and the `fmt::format` message must all stay byte-for-byte identical apart from layout. String literals must not be split or merged. I'll read over each reflowed statement to confirm that only line breaks and indentation moved. In particular I'll check that the parenthesised `txu_package::Segment` expression is still passed as a single argument.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean. Other test files in the tree might still have the same drift and probably deserve a look in the same pass.